The hidden temporary file written beside the output (".game.dat.chtconv-…") is named by separate code on Windows and Linux, and the two do not agree. On Linux the long name is cut at a fixed byte count, which can split a UTF-8 character and leave an invalid name. On Windows the cut respects characters but lives only in the Windows output code. Neither can be tested, because both read the clock and the process id directly. I want one naming rule for both systems that always cuts at a character boundary, fits the system's file-name limit, and can be tested.

Today the Windows output steps build the name themselves. `name_start` finds the last backslash, slash or drive colon. `temporary_name` then walks the base name character by character, counting a four-byte character as two UTF-16 units, and stops before passing 255 − 1 − the suffix length. The Linux side has its own `temporary_name` that takes `base.substr(0, kMaxName - 1 - suffix.size())`. That is a plain byte cut, so a multi-byte character at the boundary gets split. Both versions call `GetTickCount64`/`clock_gettime` and the process id inline, so no test can see what name they produce.

I will move the naming into the shared file-name code as `temporary_name(target, time, process_id)`, built on two per-platform primitives. `file_name_start` locates the name inside the path: on Windows after `\`, `/` or `:`, on Linux after `/`. `file_name_length` measures a name the way the system limits it: UTF-16 units on Windows, bytes on Linux. A generic `fitting_length` walks characters and stops before the room runs out, so it can never cut mid-character, and Linux's `base_name_cut` can reuse it. Each platform then keeps only a thin `next_temporary_name` that supplies its clock and pid. On Windows, `make_permanent` switches from `name_start` to `file_name_start`, and the Linux `directory_of` can use it too.

The test should pin the dot placed after the directory part for relative, nested and absolute targets. It should check the suffix shape: 15 bytes starting with ".chtconv-" and then lowercase letters or digits. It should also check the cut on Linux: with a 15-byte suffix, 239 bytes of the name fit. A 2-byte é that would make 240 is dropped whole, while one ending exactly at 239 is kept. A 300-byte name under a directory is cut to 239 bytes. Two calls with the same time and pid must still give different names, since the retry loops depend on that.